When the repetition loop runs attempts ahead on several threads, every attempt started early runs to its end even though the loop is still waiting for the oldest one. A long attempt that the loop needs therefore shares its threads with attempts that may be thrown away. Attempts that run ahead should do only their first few iterations, where most rejections happen, and then hold back until the loop actually needs them. Those still held back when the loop has all its repetitions must be let go, so the loop still returns. The reported output must stay the same as with one thread.

Today `Flights` keeps the started attempts in a queue, oldest first, and submits each one to the pool straight away. The only thing an attempt can learn from the loop is `cancel_`, which is set when `Flights` is destroyed. So every attempt behind the front competes for threads for its whole run. Any per-iteration work pool the attempt uses is shared with the same threads, so the attempt the loop waits for slows down when others run beside it. Most rejections come early, within the first three iterations when densities leave the range of numbers. Past that point an attempt is usually accepted, and any attempt behind it is then wasted work.

I plan to give each flight a `needed` flag, guarded by a mutex, and a condition variable. The flag is set whenever `front()` hands out the oldest flight, and also at once for a flight pushed onto an empty queue, before its task exists. The second case matters because with a one-thread pool the task may run inline inside `submit`, and it would otherwise block forever. `AttemptContext` carries a `waitUntilNeeded` callback that blocks until the flight is needed or cancelled. `AttemptSettings` passes it on, and `EmAttempt::run` calls it before each iteration once `kIterationsAhead` iterations are done. I prefer this to limiting how many attempts are submitted. Capping the queue would lose the early rejections that running ahead is meant to catch. Reusing `cancel_` alone cannot pause an attempt, because it only ends it.

There are a few edge cases. The destructor must set `cancel_` under the mutex and `notify_all`, or waiters would sleep through the cancellation and `pool_.wait` would hang. `cancel_` stays atomic, since tasks read it without the lock. After waking, an attempt has to check cancel before it starts the next iteration, and `run` already does that right after the new call.

In the tests, the runner will call `waitUntilNeeded` right away. It then tracks how many attempts are past the wait at the same time. With 2 and 7 threads at most one should be, and console output and attempt count should match a single-thread run over 12 repetitions. A second scenario covers release at the end. The first attempt is rejected, so one attempt per thread starts together. The one that becomes needed waits, with a deadline so the test cannot hang, until all the others have reached the wait, and then it is accepted. The loop should finish with two attempts judged, and exactly threads minus one attempts should wake cancelled and count as released.

Beyond these files, anything else that builds an `AttemptContext` or an attempt runner probably needs a look so that it passes or ignores the new callback.